In the counting view, switching the matrix view from the main menu or the context menu does not update the matrix box in the control panel. The panel then shows a stale choice and no longer matches the view. The panel should always follow the current matrix view setting.

Right now CountingView::HandleCommand sets focus, tries HandlePictureCommand and then passes the command to session_.Handle. The session does switch the matrix view, but nothing tells the control panel, so its matrix box keeps showing the old state. The view already has a PanelTakeOver step. The simplest fix is to call it after the session has handled kMatrixView. That way the panel reads the state the session now holds instead of guessing it. The other way is to have every menu path, main menu and context menu, poke the panel directly. That spreads the same sync into several places. Commands that return early through HandlePictureCommand never reach the new call, which is fine as long as kMatrixView is not one of them. I still need to check that.

For the desktop test I need the control_panel header so the test can look at the panel's matrix box after it sends kMatrixView. In the existing fatigue dock test, the damage curve pointer loses const. Probably the test or a helper now needs a non-const DamageCurveWidget, though I should confirm that the curve itself is not changed by mistake. The new test should send the command through HandleCommand the way the menus do, then check that the panel's box matches the new view. It should also switch back and confirm the box follows both ways.